Each body's mesh builder scans every label in the slab to find the few that belong to its body, and it repeats that scan several times for every plane. With many bodies built in parallel, this work grows as bodies times labels. Each builder should visit only its own body's labels.

Today MeshBuilder holds only its body index. In add_plane and in extrude, every loop runs over all of slab.bodies and skips the labels whose body differs. That happens three times per plane in add_plane and once per plane in extrude, and extrude_solids runs one builder per body. So the total cost is bodies × labels × planes, even though each label belongs to exactly one body. The fix is to group the labels by body once, before the builders start, and hand each builder its own list.

I pass the list into the constructor and keep it in labels_, and add a labels() accessor so extrude can use it too. I don't cache the list inside add_plane, because the grouping is one pass over slab.bodies and belongs at the call site. Labels go into each list in ascending order, so faces and regions are still added in the same order as before and the meshes should not change. A body with no labels gets an empty list. A test should check that the meshes, areas and face and wall counts are unchanged, including for a body that has no labels.